When the output folder path contains non-ASCII characters, the batch converter breaks. The folder typed in the main window is passed to the conversion engine in a form the filesystem may not recognise. The completion dialog also shows the path garbled. Paths with accented or non-Latin names should work the same as plain ones, both when writing output and when displaying it.

Right now `convert_command` builds the `ConvertRequest` with `output_folder_->text().toStdString()`, which always gives UTF-8 bytes. That std::string probably ends up opening files through narrow-character APIs, and on Windows those take the local 8-bit codepage, not UTF-8. So a folder with non-ASCII characters either resolves to the wrong name or can't be created. On the way back, the `completion_message` handler turns `completion->output_folder` into text with `QString::fromStdString`, which assumes UTF-8 and mangles the path before `run_completion_dialog` shows it.

I'll use `QFile::encodeName` going out and `QFile::decodeName` coming back. These convert to and from the local 8-bit filename encoding, so the bytes match what the filesystem calls expect. The display side then reverses the same conversion. I'm only changing the folder path. The category text and completion message text stay on fromStdString/toStdString, because they are labels, not filesystem paths. Characters the local codepage can't represent will still be lost, so wide-character paths would be the real fix. I still need to check that the engine consumes `output_folder` as narrow-API bytes. A test should round-trip an accented folder name through a batch and check that the files land there and that the dialog shows the exact name.